Some weapons in the shot catalogue carry their table values and the shot base's behaviour but draw nothing on screen, so they are invisible in play. They should draw properly, some as a square picture built from one mirrored quarter cell of the shot sheet.

Right now the header offers the CatalogueShot template. It builds a Shot with a fixed type id and the given position, velocity and acceleration, and adds nothing else, so no picture is drawn for those ids. CellShot covers the weapons that draw one cell of "shot.bmp" from the shared table, with FindShotCell returning null for ids that draw no table cell. Some of the catalogue-only weapons have a symmetric square picture that is kept as just one quarter, which a single cell draw cannot produce.

I am declaring DrawQuarters, which takes a CSprite2D batch, a centre, the quarter size q, the cell's u and v, and a colour. It draws a 2q square from one q by q quarter, mirrored into the other three places. A free helper is better than a CellShot variant because more than one weapon class can share it. The template goes away, so each place that instantiates CatalogueShot, probably the factory or catalogue, needs a real class. A test should check that the four quarters land at the right offsets, with the correct flips, around (cx, cy).